The embedded backend and the SDL backend each do their own embedded-resource lookup and 24-bit BMP decoding in FindResourceData and LoadImageA, with nearly identical bodies. This duplication risks the two drifting apart when one backend's bitmap loading is fixed and the other's is not. Both backends should get resource data and bitmaps through one common path and behave the same as today.

Right now EmbeddedSystem::FindResourceData calls FindEmbeddedResource with the id cast to int and returns {nullptr, 0} on a miss. LoadImageA looks up a "BITMAP" resource, decodes it with DecodeBmp24 and returns NoBitmap if the lookup or the decode fails. Otherwise it builds a DIB from the RGB buffer through gdi_.CreateDib. SdlSystem has the same code. The one difference is the target: SDL creates the DIB on gdi_.memory() and not on gdi_ directly.

I plan to move both routines into a shared header under platform/gl. One helper returns the ResourceData for a type and id. The other takes the GDI object to create the DIB on plus the id, so each backend still chooses its own target. Then each backend's methods shrink to one-line forwards, and the two backends drop their includes of bmp24.h and embedded.h. SDL no longer needs <vector> either. LoadImageA already ignores its flags argument, and LoadBitmapA still forwards with LR_DEFAULTCOLOR, so neither needs any change.

A test should pin down three cases in both backends: a missing id gives {nullptr, 0} or NoBitmap, a resource that fails to decode gives NoBitmap, and a valid 24-bit BMP gives a DIB of the right width and height.